Several test suites make their own scratch folders under the system temp directory, each in its own way. In the Fanuc database tests, the builder test always uses the same fixed folder name. The sample-database fixture names its folder after the test. These folders can collide when ctest runs tests side by side or when two runs overlap. The builder test also leaves its folder behind whenever it stops early. Every test should get a scratch folder that is unique to it and is always removed afterwards. The same behaviour should hold in every suite, so that parallel and repeated runs stay reliable.

Today the SampleDatabase fixture builds its folder in SetUp from the temp directory plus "robotech_db_test_" and the current test name, and removes it in TearDown. The name is unique within one run but not across processes, so two overlapping runs can write into the same folder. The builder test is worse. It writes to a fixed "robotech_builder_test" folder and removes it only on its last line, so a failed ASSERT leaves the folder behind for the next run. The other suites show the same pattern with pid-based, seed-based, random_device-based or test-name-based names, and each handles cleanup by hand. That points me to one shared RAII temp folder that creates a unique directory on construction and deletes it on destruction, rather than patching each naming scheme in place.

For this file, the fixture member becomes that folder type and the hand-written naming and remove_all go away. TearDown keeps only database_.Close(). Members are destroyed in reverse order, and folder_ is declared before database_, so the database is closed and destroyed before the folder is deleted. Path() and the create_directories call for "Database" still write `folder_ / ...`, and the builder test's local is const, so the type needs a const operator/ returning a filesystem path. Where a plain path is needed, such as the Open call that appends "/Database\\fanuc.mdb" to the folder string, I use path(). The mixed separator there is deliberate and stays.

Tests should still pin the same behaviour. The fixture must build and open the sample database, and the builder must refuse each bad table with its line and reason. The BOM and CRLF case must still build cleanly. A run that fails partway should leave no folder behind.